The cash-flow preparation code in the finance rate-root module depends on the C++20 ranges library only for iterating between two iterators. That prevents it from building on toolchains without full `<ranges>` support. It should build there and keep the same behaviour.

Today the PreparedFlows constructor walks the flows from first to last by wrapping the iterator pair in std::ranges::subrange and binding each element as a const CashFlow&. For each flow it pushes the raw amount as Extended into amounts and as double into roughAmounts, pushes count into counts, and keeps single true only while every count equals 1. The `<ranges>` include exists only for that one subrange. I'd rather not pull in a heavy header that some standard libraries only partly support. A plain iterator loop over the template parameter It does the same work with nothing beyond basic iterator operations.

I'll write the loop as `for (It f = first; f != last; ++f)` and use f-> for field access, then drop the `<ranges>` include. `<algorithm>` and `<cmath>` stay. The order of elements, the reserve(n) calls and the single flag all behave as before. An empty range still leaves the vectors empty and does not change single. One thing needs checking: It must support -> and !=, which is probably the case for the containers that call this. A test should pin the amounts, roughAmounts, counts and single results for a mixed-count input and for an empty input.